The test sources build paths and other literal strings with QStringLiteral in some places and different spellings elsewhere. That makes them noisy and uneven to read. The goal is one consistent, shorter way of writing string literals across the tests, matching current Qt style. This file is one of them: a test that writes, rewrites in place, and removes a kdeglobals file under a temporary home and checks dark-mode detection. Behaviour must stay exactly the same.

This test builds the kdeglobals path several times as home.configHome() plus QStringLiteral("/kdeglobals"). It does that in writeKdeGlobals, in the in-place QFile rewrite, and in the two QFile::remove calls. Nothing is wrong functionally. The aim is to use Qt's u"..."_s literal from Qt::StringLiterals, as the other test files are moving to. That yields the same QString at compile time, so behaviour cannot drift. To make the suffix available I add a file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace, so both the helper and the test slots see it.

I could factor the path into a helper, but that is a separate change and would blur this purely stylistic sweep. So I only swap the literal spelling. The QByteArray contents passed to writeKdeGlobals, and the byte strings given to g_settings_set_string, stay as they are, because those are not QStrings. Some files keep QStringLiteral where it wraps a macro concatenation such as the app id or binary path, since _s cannot apply there. This file probably has no such case, but that needs a look. No new test is needed. The existing checks, such as becomesDark after each write and remove, should pass unchanged, and the build itself confirms the namespace is in scope.